Superseded draft revisions are never pruned from the Drafts folder when the IMAP server lacks UIDPLUS (RFC 4315), so old revisions pile up there. They should still be pruned with a plain EXPUNGE, but only when that cannot remove a message that another client has marked for deletion. If such a message exists, the prune should wait for a later pass.

Right now `_pruneImap` proves the drafts and then returns 0 whenever the session lacks the UIDPLUS capability. A plain EXPUNGE removes every message flagged \Deleted, including ones another client marked, so the code gives up completely. My fix is narrower. Without UIDPLUS, I search for \Deleted messages and go ahead only when nothing outside the batch carries the flag. Otherwise I return 0 and leave the prune for a later pass. The safe case gets pruned, and another client's marked messages are still never expunged by us.

In the scripted provider test, the old "nothing is pruned" case becomes one where the server answers the `UID SEARCH DELETED` with UID 5, a message outside the batch. The script ends right after that answer, so the test fixes that the client asks this question and then sends nothing more. I probably also want a companion case where only the batch is marked, to show the plain EXPUNGE path actually runs.